Abandoning a hand, for example by quitting partway through, currently counts as neither played nor lost and leaves the streak alone, so a player can quit to avoid a loss. An abandoned hand should count as played and lost and should extend a losing streak. Existing statistics files must keep their meaning.

Today an abandoned hand only bumps HandsAbandoned. This test file's expected statistics for a finished case show that. The case plays one hand and loses it, then exits during a second hand. The fixture gives HandsPlayed=1, HandsLost=1, HandsAbandoned=1, CurrentStreak=-1 and LongestLosingStreak=1. The abandoned hand does not touch the streak.

I leave the stored HandsPlayed and HandsLost as raw counts. Files written before this change already hold abandoned hands under their own key. Folding those hands into the stored counts would mean migrating old files or counting some hands twice. Instead, the figures the window shows add the abandoned hands to the stored ones. The streak is stored directly, so abandoning has to update it like a loss. It drops a positive streak to -1, deepens a negative one, and raises LongestLosingStreak when that is exceeded.

Here, kOurStatistics keeps HandsPlayed=1 and HandsLost=1 but now expects CurrentStreak=-2 and LongestLosingStreak=2, and its comment should say why. Tests should pin down several things: old files load unchanged, the shown totals include abandoned hands, and an abandon after a winning streak writes CurrentStreak=-1 while the raw counts stay as they were.